In the browser window the page area does not fill the window. It stops well short of the status bar and leaves a large empty band above it. Its height is also worked out from the outer window size, title bar and borders included, so it changes with the window decoration. Separately, the browser frame's top border line runs through the address row instead of above it.

The page should reach down to the status bar, leaving only a small margin. The frame border should sit above the address box and the label beside it. Both currently make the window look broken.

Right now the arrangement takes the outer height from the window's frame geometry, which includes the title bar. It subtracts the status bar height to get the frame height. It then sizes the web page as that frame height less 1140, less 800, less the status bar height again. So the status bar is counted twice, an extra 800 twips are dropped, and the title bar is wrongly counted as usable room. The result is the empty band over the status bar, and it varies with the window manager. The width side uses the outer frame width and I leave it alone. Only the vertical sum is wrong: it should come from the client height, and the page should stop 100 twips short of the frame's bottom.

The border problem is a separate issue. The `frmBrowser` group box draws its frame with the top line pushed down. Probably the style reserves room for a title, and that offset lands the line across `Text1` and `Label5`. I want the top line drawn above those controls and the bottom line on the box's last pixel row. I will not shift the child controls to dodge the line, because their positions are fixed in twips and the arrangement test pins them.

There are some edge cases. `fabs` turns a negative size into a positive one, so a very short window still gets odd sizes. I keep that behaviour, since the expected values in the test use the same `fabs` rule. The "reaches the status bar" check only makes sense when there is room, so I guard it on a window taller than 120 pixels. 100 twips is about 6.7 pixels at 15 twips per pixel, so I allow a gap of 0 to 8 pixels between the page's bottom and the status bar's top. That absorbs rounding in `pixels()`.

In the tests, `arrangeControls` computes `h` from `window.height()` rather than the frame geometry. The expected page height becomes `frameHeight - 1140 - 100`. The status bar gap check goes alongside it. A new test, `frameBorderStaysAboveAddressRow`, shows the window and grabs the group box as an image. It reads the background colour below the centre and scans a column four pixels in from the right edge, where no control stands. In that column exactly two rows should differ from the background. The first must lie above `Text1` and `Label5`, and the last must be the bottom row. Putting the failing row number in the message makes a style-dependent offset easy to diagnose.